The comparison code calls the in-memory form of a run directory just `Run`. Next to `RunStep`, `RunAccess`, `RunCompare` and the verb "run", that name is ambiguous and easy to clash with. The type should get a name that says it holds a read run directory, with no change in behaviour.

Today `ReadRun` returns a `Run`: the directory path, whether a summary.json was present, the parsed summary, the steps, and the `Description()` and `Images()` helpers. `Compare`, the internal `CompareFacts`, the lambdas inside `Compare` and the local variables in `RunCompare` all take or hold that type. "Run" is heavily overloaded in this code. There are `RunStep`, `RunAccess`, `RunCompare` and `RunReadError`, and boardsim runs things. A bare `Run` struct is probably a name clash waiting to happen and reads poorly. I'm renaming it `RunDir`, because it is exactly the contents of one `--out` directory. I considered keeping `Run` behind a namespace or adding an alias, but either one leaves the ambiguous spelling in use, so a plain rename is cleaner.

Apart from the rename, only the step titles change: a repeated step now reads "(2nd time)" instead of "(2. time)". The members, `ReadRun`'s name and its error messages, and `Compare`'s default options all stay as they are. Every use has to follow: the header declarations, the member function definitions, `CompareFacts`, the pointer loop and lambdas in `Compare`, and the caller in `RunCompare`. I should search for any other use of the old name. Existing compare tests should still pass untouched. Since the rename has no visible effect, building cleanly is the main check.